Desktop notifications always go to the session bus that existed when the process first connected. A test that starts its own private notification daemon and points DBUS_SESSION_BUS_ADDRESS at it is ignored, so the test cannot see or verify the notifications. Notifications should follow the bus the environment names at the time they are sent.

Right now sendOverBus calls QDBusConnection::sessionBus(). Qt probably resolves and caches that connection once per process, so changing DBUS_SESSION_BUS_ADDRESS later has no effect. A test that spawns its own bus and notification service never receives the call. I'll add a helper that reads the variable on every call and opens a named connection to that address. It remembers the last address in a static, and when the address changes it calls disconnectFromBus on the old named connection so connectToBus doesn't hand back the stale one. I use a private connection name rather than changing the default session bus, so other D-Bus users in the process stay as they are.

If the variable is empty, the helper returns the named connection. After disconnectFromBus that connection is unconnected, so the existing isConnected check fails and we fall back the same way as when no bus exists. A test should set the address to a private bus with a fake Notifications service, send a notification, and check that it arrives. It should then switch or clear the address and confirm the switch is picked up.